In the tiled denoiser, the second pass widens every tile's halo by the largest distance any single point moved in the first pass. A handful of stray points, such as a few lying above the surface that the first pass pulls down onto it, can therefore make every second-pass tile read far more of the cloud than it needs. That is costly both in and out of core. Those few far-moving points should no longer set the halo for the whole cloud. The output must stay bit-identical to the untiled run, and a run should report both the largest first-pass move and the move the halos actually allowed for.

Today `run_tiles` keeps a single `largest_move` across pass 1, taken from each complete tile's `TileResult::largest_move`. It hands that value to `TileHalo` for every tile of pass 2. `filter_tile` computes each owned point's move only to fold it into that maximum. The halo of pass 2 is therefore driven by the worst point anywhere. A few outliers thrown far from where they started inflate every tile's read, even though only their own neighbourhoods need the extra reach.

My plan is to treat those outliers apart. `filter_tile` will keep the per-point moves in a new `TileResult::moves` (zero for points it does not own), alongside `largest_move`. The early "read again" return builds `TileResult` by aggregate initialisation, so it needs an extra empty member in the right position. After each complete pass-1 tile, every owned point is offered to a `FarMovers` collector, together with its row, move, input point and first-pass position. The threshold is `initial_reach(plan).move`, the move a halo of 2 R already allows for. The collector keeps at most `far_movers_kept` (512) of them, because each one costs a neighbour search in every tile. Whatever it cannot keep, plus any mover whose 50th neighbour is tied, stays with the halo through `rest()`.

Before pass 2, if there are any far movers, I walk the tiles once more. For each tile I read it with no halo, keep only the points the box holds, and fetch their first-pass positions from the store. I then let `far.search` find each mover's 50 nearest neighbours in pass-1 positions. This step reports progress and can be cancelled like the tile passes. The resulting extra rows, points and `frames_known` flags are merged by `add_extra` into each pass-2 tile's rows. I also considered widening only the halos of tiles near a mover, but a mover's neighbours after its move can lie anywhere. Reading them in explicitly keeps the halo at `far.rest()` for everyone.

Order is the subtle part. The filter's sums must happen in the whole cloud's relative order to come out bit for bit. So the merge walks both ascending row lists, and when a row is both read and extra it takes it once, with the extra's flag. When there is nothing extra, `known` is cleared, so `filter_tile` gets an empty span. Passed down as `settings.frames_known`, the flags mark points whose neighbours the caller supplied, and those points are skipped in the reach check. The header comment and the `filter_tile` contract need updating to say that `reach.move` may exclude those points.

`TilingRun` gains `largest_move` and `halo_move`. The pass-2 `TileHalo` now takes `run.halo_move`, set from `far.rest()` when pass 2 begins. The Dask runners drive the same halo loop, and they probably need a look too, to see whether they should share this handling or keep the old maximum.

Tests should pin down two things. First, `FarMovers` alone: with a cap of 2 it collects the two largest of three moves and leaves the smallest as `rest()`. Across a search split over two tiles, its extra rows must equal the union of each mover's 50 nearest, sorted, with the input points and with frames known only for the movers. On a lattice where the 50th neighbour ties with others, the mover must be left to the halo. Second, an end-to-end strip with a dozen points raised above it. Here `largest_move` should exceed the allowed move by a margin, `halo_move` should stay within it, and both the out-of-core and in-memory tiled results should match the untiled bits.